Callers that need an image with rounded corners have no way to get one from the Image class today. Images can be drawn to raw RGBA or alpha buffers, but not scaled into a new size and clipped to a rounded rectangle. We want a new image of a given size, filled by the source, with corners cut to a radius and transparent outside.

The Image class wraps a QImage in impl_. Right now it only hands back pixel buffers, through drawRGBA, withRGBA and drawAlpha, which places the alpha top-left via placeTopLeft. Nothing produces a new Image that is resized and shaped. The plan is to render the source's premultiplied RGBA into a QImage view, then paint it onto a transparent w × h canvas. A QPainter clipped to a QPainterPath does the shaping, with antialiasing and smooth pixmap transform turned on, and drawImage stretches the source to fill the whole target rect. A manual per-pixel mask would be extra work and would not antialias the corner edges. When the radius is not positive, I use a plain rect clip so the corners stay square. An empty size returns null. The canvas is premultiplied ARGB32, and I convert it to RGBA8888 before wrapping, which probably matches what the rest of the class expects.

The declaration and doc comment go in the header. Tests should check that the output size is exactly w × h, that corner pixels are transparent when the radius is positive and opaque when it is zero, that center pixels keep the source color, and that a zero width or height gives null.